When Whisker cannot start, for example because the installation's files are missing or the data folder is unusable, it only prints the reason to stderr and exits with 1. A user who starts it from a desktop menu never sees that message. It should also show the reason in a visible error box. Where no one could see such a box, such as with no display or on a headless platform, it must still exit at once with the reason and code 1, not hang or crash.

Today main handles each failed start the same way. That covers missing installation files, a bad simulation state file and an unusable user folder. Each one prints "whisker: " plus the reason to stderr and returns 1. I want one helper for all three. It keeps the stderr line and, when a display can be seen, opens Qt's own critical QMessageBox with the reason written as a sentence. I use Qt's box, not the app's window, because the skin and language packs may be the very thing that is missing. The helper has two guards. Qt ends the process when it cannot open the display it was told to use, so the box is tried only when DISPLAY or WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM such as offscreen, minimal or vnc means nobody sees the box, so it is skipped, and so it is too if the platform Qt actually picks is one of those.

The test turns XDG_DATA_HOME into a plain file so the data folder is unusable. It runs the program under offscreen and under xcb with no display variables. For each run it checks a normal exit within the timeout, exit code 1, and stderr naming "the data folder '" with that path. Together these pin down both guards without a visible desktop.